Keyboard and gamepad focus is kept in one process-wide state, so two games running in the same process share one focused entity and one ring-visibility flag. Focus should belong to each game, so that one game cannot show, hide or forget another game's focus.

Today three of the focus functions in this header take no game. focusRingShown, hideFocusRing and forgetFocus act on a single static FocusState that holds the focused weak_ptr, the shown flag and the caption observer. The cause is that function-local static. I am moving the state into the game with game.part<FocusState>(), so the declarations here need a Game& parameter. That matches dismissFocusRing and drawFocusRing, which already take one. focusOn can reach its game through target->game, and liveFocus gets the game passed in. The caption observer is different: the wiring installs it once and it serves every game, so it stays a process-wide static, kept apart from the per-game state.

The callers have to pass a game. CloseEngine, the mouse-press handler and the Menu destructor need updating; the Menu destructor can use currentGame(). A test should build two games, focus an entity in one, and check that focusRingShown on the other stays false. It should also check that hideFocusRing or forgetFocus on one game leaves the other's focus alone.